Quitting while a navigation import is running takes too long. When the app stops an import, the thread that has to finish frees everything the readers built, item by item. That can hold the quit for a noticeable time. Quitting during an import should end promptly, and nothing of the partial import should be saved or shown.

Today, when stopping() is seen in import(), the loader ends modifying, emits done and returns. The store goes out of scope on the loader's thread, so all of its small items are freed there. A quit waits for that thread's end, so it also waits for that freeing, which can take up to half a second. I want to keep the stopped store alive instead, by moving it into a shared_ptr member, m_stopped. Then the thread ends at once and the memory is released whenever the loader is destroyed. The shell side will only requestInterruption() and wait(), and not destroy the loader. I prefer this to freeing the store asynchronously, because that would still cost work at exit.

A later import has to reset m_stopped when it begins, so a stale store does not live on. The header comment needs to say that requestInterruption() followed by wait() also stops an import. It should also say that a save already in progress does not check for the stop. A test should pin down that a stopped import leaves the database as it was and emits done without loaded.